The shared test runner always builds a full QApplication before a test runs, so every test needs the widgets library, even tests that never open a window. Each test program should be able to choose which kind of Qt application object it gets. Core-only tests could then run without widgets.

Right now fuehreTestAus looks up the test named in argv[1], prepares the arguments, sets QT_QPA_PLATFORM to offscreen and then always creates a QApplication on the stack before it calls the test. That ties every test executable to widgets. Some tests only need the language code, not a window. The terminTextInSprache test, for example, can use leiteSprachcodeAb in place of TranslateProperties(qApp). I want the caller to decide. So fuehreTestAus takes a builder, TAnwendungBau, that receives the argument count and vector and returns a std::unique_ptr<QCoreApplication>. A widget test returns a QApplication, and a core test returns a plain QCoreApplication.

The pointer must stay alive for the whole test, and the app must exist before bereiteTestUmgebungVor runs, so the order stays the same. Anything that needs TDBase should probably move out of the shared helpers. That is why neueDb and the uDB include leave TestDateien, and whoever links the database needs a look. Each main that calls fuehreTestAus has to pass a builder. A core-only test should run, with a QCoreApplication, without linking widgets.